Today, accepting the print preview closes it at once, even when the print dialog that follows is then cancelled. The user loses the preview and has to start over. Instead, when whatever accepting triggers does not happen, the preview should stay open with its options as they were.

Right now the preview interface takes only the job, a title and the accept text, and returns true once the user accepts. The caller asks for a printer only after the preview has closed. The dialog cannot know that a later step was cancelled, so it always closes on accept. The caller could reopen the preview after a cancelled print dialog, but that rebuilds the dialog and probably loses its state and position. I'd rather hand the preview a callback that runs on accept and returns whether to close. That means a std::function<bool()> alias on Printing, passed as a new parameter to preview. An empty callback should keep today's behaviour.

QtPrinting forwards the callback to PrintPreviewDialog, which overrides accept() to call it. The silent test backend and the scripted fake also need the new signature. The fake should loop through its preview scripts, so an accept the callback refuses moves on to the next script. A test should pin down that a cancelled print keeps the preview open, and that a later accept closes it.